The query-window tests fail against the demo customer. In the test that checks each window lists the bank's rows, only whichever factoring account happens to be selected gets queried. The demo customer has both export and import accounts, so that account may have no business of the window's kind, and the test then wrongly reports that the bank has no rows. The receivables total test also rejects yen amounts, which display without decimals. The test binary also needs its own entry point that sets up a Qt application before the tests run. The suite should pass against the demo data.

Today EachWindowListsTheBanksRowsInItsColumns widens the dates and clicks btnQry once with whatever account the accounts combo has selected. It checks that exactly one journal entry was added and parses its answer into bankRows. It then requires the list count to equal bankRows.size() and to be positive. The demo customer's accounts are split between export and import. For a given window code, the default account can legitimately return nothing, so the positivity assertion fails even though the plumbing works.

My plan is to walk the accounts with setCurrentIndex, querying each one and stopping at the first whose answer section is non-empty. On every pass I still assert one journal entry per query, and that the list count matches the answer's section size. That way the empty accounts also confirm that an empty answer gives an empty list. I use GetSectionSize and fetch only the first property with GetProperty, because the later CONNUM comparison needs only row 0. I could hard-code an account index per case, but that ties the test to the demo data's ordering; looping is sturdier. If no account has rows, the loop ends and the existing ASSERT_GT still reports the failure with its message. The list pointer is looked up before the loop so each iteration can compare counts.

In ReceivablesCountAndTotal, every C_IVCAMT is expected to have the decimal point exactly three characters from the end. Yen amounts are shown without decimals, so that check fails on them. I append ".00" when there is no '.', which keeps the cents arithmetic uniform: removing the dot and parsing gives the amount in hundredths either way. An amount in some other format with a misplaced point will still trip the assertion.

Finally, the widgets need a QApplication alive before any test creates a window. I add a main that constructs one, initialises GoogleTest and returns RUN_ALL_TESTS. The build probably needs to stop linking gtest_main for this target so there is no duplicate main; that still needs a look.